The codec round-trip test is wordier than it needs to be. Its per-case trace label is built by chaining std::string concatenations and std::to_string calls, and its file-local helpers sit inside an anonymous namespace wrapper. I want the test tidied to read more plainly, in line with the light cleanups in the neighbouring tests, while checking exactly the same behaviour and printing the same trace text on failure.

Each case in RoundTripAtEveryLevelWholeInPiecesAndThroughTheTool gets a SCOPED_TRACE label. Today that label comes from wrapping f.name in std::string and appending std::to_string of the input size and the level. I plan to stream the same pieces into testing::Message instead: the const char* name, the size and the int level. The output stays "name size N level L", with less noise. I also plan to drop the anonymous namespace around Format, kFormats and starts_with and mark starts_with static. That keeps the helper internal, but Format and kFormats become ordinary namespace-scope names. The const vector still has internal linkage. The Format struct does not. If another test file linked into the same binary defines a different struct Format, that breaks the one-definition rule without any error. I still need to check the other test sources for that name before settling on this.

Nothing else in the file should change. The format table, the bad-level EXPECT_THROW loop and the round-trip checks against decompress and run_tool stay as they are. The existing test covers the change. The only behaviour worth confirming is that a failing case still names its format, size and level in the trace.